The console window takes too long to appear after launch. Much of the start-up work, such as giving every control its accessible name, delays the first paint. The window should show sooner, while screen-reader users still get fully named controls.

Right now RunConsole builds TFormMain with its defaults, so PrepareAccess names every page's controls inside the constructor, before show() and the first paint. I want the console to ask for naming after the first paint by passing the clock, a null parent and NamingTime::AfterFirstPaint. The default stays AtOnce, so tests and other callers that build the form keep getting names straight away. Naming still has to happen early if an assistive technology is active, or when a key, mouse button or wheel event arrives first. I also need to keep the focus order set at once, because the window takes its first focus along that chain when it is shown.

I am also dropping SetApplicationFont, the Tahoma pixel-font setup. I still need to check that nothing calls it and that its declaration goes too. A test should build the form with AfterFirstPaint and check that controls have no names before a paint and do have them after a paint, a key press, or accessibility becoming active.